Several drive tests each carry their own copy of the same polling helpers. One copy counts the SMART READ DATA commands a drive has received. Others wait, with a 10-second deadline, until that count reaches some number. Two tests also repeat a longer routine: wait for the first read, make further reads slow, wait until a read is inside that delay, then write a flag file. The copies have started to differ in small ways. Any fix to the timing logic has to be made in several places. The shared test support should offer this once, and the tests should use it.

In this file a local countOf walks drive.commands() and counts one op. The drive-change fixture builds a waitFor lambda on a 10-second deadline, sleeping 5 ms between checks. It waits for one SMART read, applies the change, then waits for the current count plus two before writing the flag. ChildProgramsInheritNoDescriptorOfTheLibrary inlines its own loops. It waits for a first read, sets a 3000 ms delay fault on SmartReadData, waits for one more read, then writes the flag. The hung-drive test in the core tests does the same thing with its own readsOf lambda.

I want the count, the bounded wait and the slow-then-flag routine in the header that already holds shared helpers such as ssd. That header needs <chrono> and <thread> for the wait. This file then brings in countOf with a using-declaration and calls waitForSmartReads and slowDownThenFlag in place of its loops. The hung-drive test shrinks to one call to slowDownThenFlag with hangFor. I would rather keep the slow-down as one named routine than give each test its own wait-and-fault steps. Each test takes its own delay, so that is a parameter.

One behaviour shifts a little. The old code shared a single 10-second deadline across both waits. The helper starts a fresh 10-second deadline on each call, so the worst case becomes two 10-second waits in a row rather than one. That only matters when the emulator never answers, so I accept it. The "count plus one" wait is inclusive like the old "until count changes" loop, because the count only grows. The drive-change test's plus-two stays as it is, since its comment depends on the second read starting after the change.

No new test is needed; the existing ones should behave as before. ChildProgramsInheritNoDescriptorOfTheLibrary should still report one await and zero child descriptors. The hung-drive test should still show a list time under half of hangFor. If those hold, the helpers kept the timing the tests rely on.